The sources and tests are formatted unevenly. Some lines run past the project's column limit, while other short calls and one-line functions are wrapped early for no reason. I want the whole tree in one consistent style so that reviews and diffs show only real changes. No behaviour should change.

The test `CallSAXParserWithAnEmptyPathDoesNothing` wraps its `ztest::Capture` lambda as a brace block over three lines. A different pattern appears in the entry-page and master-index tests, where some `Capture` calls sit on a single line that overruns the limit. `INSTANTIATE_TEST_SUITE_P` calls break right after the open paren. Elsewhere, short bodies like `checkIndexDirectory`, and the `VQTOpenDirectory` check, are split across lines even though they fit on one. The cause is hand formatting with no shared rule. The fix is to apply the formatter's style everywhere rather than adjust individual spots by hand.

In this file, the `Capture` call breaks after its open paren, and the lambda with its summed `callSAXParser` results then fits on one continuation line. The change is whitespace only. The expected values stay as they are: a result of 11 and empty `out` and `err`. The signature of `ztRFXReadObjectIndexFile` has to be reflowed the same way in both its declaration and its definition. The existing tests are the check: they should still pass unchanged.